When the program opens a database that has no tables yet, or one whose tables belong to something else, the user should get a real choice among several options, not just yes or no. Today the message-box prompter can only ask yes/no, OK/cancel or retry/cancel questions. It needs to offer a list of named choices plus a way to cancel, and report which one was picked.

Today TMessageBoxPrompter::Prompt maps a TPromptKind and a fixed TPromptButtons pair onto a QMessageBox. It returns a bool by comparing the clicked button against the "yes" one. That is enough for confirmations, but the startup flow in TStartup::ConnectLoop now sends every newly connected database through OfferDatabaseStart. That step probably needs to ask a question with more than two outcomes, such as which way to start an empty database. So IPrompter gains a Choose method. The free function AskChoice forwards to it with the same "\r" prefix the other Ask helpers use. The test prompter records each call as a Confirm/OkCancel entry and answers from a queue of indices.

For the message box I copy what Prompt does. I take the active window as m_asker, use the Confirm caption, make the box application-modal, and add one AcceptRole button per choice plus a RejectRole cancel button labelled 取消, which is also the escape button. The first choice becomes the default, but only when the list is not empty. The result is the index of the clicked button in the choice list. Cancel, Escape or closing the box gives -1 through indexOf, which matches what the test prompter documents. Tests should pin down that the choices offered reach the prompter in order and that -1 is treated as cancel.